The module dialog pages that poll hardware (Digital In/Out, Analog In, DIP switches) each carry their own copy of the same scaffolding. Each one looks up its module from the owning dialog, keeps a private fallback channel record for when it has no dialog, builds its own auto-update timer, and writes its own stop/read/restart tick and stop-on-hide logic. The copies can drift apart, and adding another polling page means copying it all again. I want a single shared place for this behaviour. Each page should only say when polling is wanted and what one poll does, with no visible change in behaviour.

Right now DigitalTab derives directly from TabPage. It has its own module() and channels(), and both go through TabDialog_DataOfPage. channels() falls back to a file-static g_looseChannels when the page is not inside a dialog. The constructor creates timer_ with QtAutoUpdate_MakeTimer. tick() stops the timer, reads or refreshes, then calls startOrStopTimer(), which passes a condition to QtAutoUpdate_Run: the module exists, autoUpdate is set, there are channels, and for outputs the module is operational. pageHidden() stops the timer. AnalogInTab and SwitchesTab repeat the same pattern nearly line for line, so this is duplication rather than a bug.

My plan is a common ModuleTab base between TabPage and these pages. It owns the QTimer (named "refreshTimer"), provides module(), and runs the tick. A tick stops the timer, calls a virtual poll(), and then calls updatePolling(). updatePolling() restarts the timer at the AUTOUPDATE_INTERVAL_MS option when pollingWanted() returns true and stops it otherwise. pageHidden() in the base stops the timer. Each page then overrides only pollingWanted() and poll(), so the stop-before-read ordering is kept and each page keeps its own condition. I considered keeping QtAutoUpdate as a helper that each page calls. That would leave the timer member, the tick and the hide handler copied in every page, so I prefer the base class. channels() becomes a one-line inline call to shared<ChanInfo>(). I expect that accessor to live on the TabPage side, but I still need to check it, and in particular how it behaves without a dialog now that the g_looseChannels fallback is gone.

In DigitalTab the work is mostly deletion. The QtAutoUpdate include, the loose channel record, module(), channels() and the timer member all go. pageShown() and autoUpdateClicked() call updatePolling(). The output-specific moduleOperational() clause stays inside pollingWanted(). The header drops the public timer() and tick() accessors. Any test that reached into those needs another route, probably finding the timer by its object name. I also need to confirm that the interval the base class reads matches what QtAutoUpdate used, and that no other caller still needs QtAutoUpdate.

For tests, I want to pin down three things. The timer runs after the page is shown with autoUpdate on and channels present. It stops when the page is hidden or auto-update is cleared. On Digital Out it does not run while the module is not operational. A manually triggered timeout should perform exactly one read and then restart the timer only when polling is still wanted.